Today the share calls answer only "success" or "unavailable", so the app cannot tell the user where a shared file was saved or whether the accompanying text made it to the clipboard. The reply should say what actually happened: the status, the saved location for file shares, and whether text was copied, so the app can report it honestly.

At present shareFiles saves the files, copies any non-blank text with m_desktop.setClipboardText while ignoring its result, and opens either the single saved file or the folder. It then replies with a bare string. shareText replies the same way. The clipboard outcome in shareFiles is discarded, and the path the user would need to find the file never leaves the plugin. I'll turn each reply into a JSON object. The object carries "status" with the same success/unavailable meaning as before. shareFiles adds "savedTo", which is the same path it opens, so it is the file when there is one and the folder when there are several. Both replies add "textCopied". In shareFiles, copied is false when the text is blank, because the short-circuit then skips the clipboard call. I'm keeping "status" rather than just adding fields so existing callers that check success versus unavailable have one obvious key to read. Any caller on the app side that compares the reply to a string probably needs updating too.

The tests should compare the whole object for the single-file case, including the exact saved path and textCopied true. They should check that a missing handler still yields status "unavailable". For shareText, they should pin textCopied true when the clipboard works and false when no clipboard exists.